The udev rules test only checks the packaged rules against the station's known-devices table. The TEMPer USB thermometer sticks are a separate set of ids, so nothing checks that the rules file opens them. A missing or duplicated TEMPer rule would go unnoticed, and a TEMPer rule would even be reported as a rule for "no known device". I want the test to require exactly one project-style hidraw rule per TEMPer id, as it already does for the table's kinds. That way the packaged rules and the supported sticks cannot drift apart.

Right now udevRuleProblems takes the rules text and a span of DeviceKind. It matches each line against a single regex: SUBSYSTEM=="hidraw", lowercase four-digit vendor and product ids, MODE="0660", GROUP="plugdev" and TAG+="uaccess". It counts the rules per id and reports any line that does not fit the regex. Then it walks the kinds, reads kind.match.vendorId and productId, and complains when a count is not exactly 1. Any id left over is reported as "has a rule but is no known device". The packaged-rules test feeds it knownDevices() only. The TEMPer ids come from temperIds() in temper_decoding.h, and each carries a vendorId, productId and name. Because they are not in that table, a TEMPer rule in the file would trip the leftover check, and a missing one would not be noticed.

I don't want to put the TEMPers into the known-devices table. They are polled on their own path, and HidBackend's comment already mentions a TEMPer poller thread. So the checker should not care where an id comes from. I'll make it take a flat list of a small RuledDevice struct holding vendor id, product id and name. Two rulesFor overloads convert a span of DeviceKind and a span of TemperId into that list. everyDevice() joins the station's kinds with the TEMPer sticks, and the packaged test uses that. The alternative is two spans or a templated checker. That would repeat the count and leftover logic or make it harder to follow, and a plain struct keeps the messages the same: "id (name) has N rules".

A TEMPer id could be the same as a table kind's id. If so, everyDevice would list it twice. The first pass would see a count of 1 and then erase it, and the second would report 0 rules. That would probably be right to flag, since the rules could not tell the two devices apart. It is worth checking that temperIds() and knownDevices() do not overlap today. The ids helper prints lowercase hex, which matches the regex's lowercase class.

Other code has to follow along. HidDeviceInfo is gaining usagePage and portPath fields, so aggregate initialisers that listed four fields now spell out the two extra ones. In this file that is the two findKind calls in thermometerAndModule, which become {"", vid, pid, "", 0, ""}. The fault cases in TheCheckFindsEachFault keep their DeviceKind fixture and pass it through rulesFor(thermometerAndModule()).

The rules file itself probably needs a line for each TEMPer id. The packaged test should fail until those lines are there, which is the point of the check. I still need to look at packaging/udev/70-nembra.rules and add the TEMPer lines there if they are not already present.

For the test, besides the packaged check, I want to see that the TEMPer path really goes through the same per-id count. I'll build a rules string with one rule per TEMPer id except the last. Each rule comes from the thermometer rule, with "0000" and "0003" swapped for the id's vendor and product halves, cut from the "vvvv:pppp" string by substr(0, 4) and substr(5). The only expected problem is then the last id, named, with 0 rules. This assumes temperIds() is not empty and that no TEMPer id starts with text that the replaced helper could hit by mistake. That looks fine for a small fixed set, but I'll confirm it against the actual ids.